The length-mismatch errors raised by the Python bindings (for example when edge_from and edge_to, or latitudes and longitudes, differ in length) are built at runtime by gluing a short fragment such as "edge arrays" onto a shared "must have the same length" suffix. Each fragment is a bare literal at its call site. A reader cannot find the complete text of these errors in one place, and tests cannot check against a single source. Every such error should be a complete, named message in the project's message catalogue. The text Python users see must stay exactly as it is today.

Today each binding calls validate_equal_lengths with the two sizes and a short `what` fragment: "edge_from and edge_to", "edge arrays", "node_lat and node_lng", "from_nodes and to_nodes", "latitudes and longitudes", "node and flow arrays", "lats and lngs", "coordinates and times". The helper then raises a ValueError with msg::same_length(what). The full sentence a user reads therefore exists nowhere in the source. It is assembled at the moment of failure, and the fragments sit inline across handle_new, node_pairs, batch_nearest_nodes, route_edge_flows and subsample_waypoints. Other errors in the road code are moving into named constants (the "too many road edges" and "contraction hierarchy too large" length_errors are becoming msg::kTooManyRoadEdges and msg::kHierarchyTooLarge). These length checks are the odd ones out.

One option is to keep the composing helper and move only the fragments into named constants. That still hides the real message behind string assembly, and a grep for the user-visible sentence still finds nothing. I would rather have every message written out in full in the catalogue. So validate_equal_lengths takes the whole message as a `const char*` and passes it straight to raise_value_error, and its header comment changes to say that `message` is a complete "... must have the same length" text. This also means road_args no longer needs py_messages.h at all. The helper no longer formats anything.

The call sites then name constants: msg::kEdgeFromToLength, msg::kEdgeArraysLength (used for both the weight and length checks, because they shared "edge arrays" before), msg::kNodeLatLngLength, msg::kFromToNodesLength (shared by node_pairs and route_edge_flows), msg::kLatLonLength, msg::kNodeFlowLength, msg::kLatsLngsLength and msg::kCoordinatesTimesLength. The nearest_nodes_arrow binding gets the same treatment with kQueryCoordinatesLength and kReferenceCoordinatesLength, and it now includes road/py_messages.h directly. This file probably needs that include too, or already gets it by another path. That still needs a look, because removing it from road_args.cpp could leave this file depending on something it no longer includes.

The main risk is drift in the text. Each constant must spell out exactly what same_length produced for its old fragment, so that existing Python callers and any tests matching on the message see no change. I also have to keep the pairing of constant to fragment right where one string served several checks. Both "edge arrays" checks must use one constant, and both "from_nodes and to_nodes" checks must use one constant. Once no caller uses msg::same_length, it may be dead. I should check for other users before deleting it. The argument order to validate_equal_lengths and the order of the checks stay as they are, so the first mismatch reported for a given bad input does not change.

The `const char*` parameter means every constant must have static storage and be null-terminated. Plain literal constants meet both requirements. Because raise_value_error now receives the message verbatim, a bad constant would show up directly in the error text. The compiler will not catch it.

Tests should pin the exact ValueError text for at least one mismatch in each binding. Good cases are edge_from against edge_to in the constructor, weight or length against from, lat against lng nodes, from_nodes against to_nodes in both node_pairs users, flows against from_nodes, latitudes against longitudes, and lats, lngs and times in subsample_waypoints. The query and reference cases in nearest_nodes_arrow need the same coverage. Equal lengths must still pass without raising.